The store service code triggers shadowing warnings when the project is built with stricter compiler warnings. In the background load, a local request hides the function's own request parameter. In the file operation, a local pair alias reuses the name of the completion callback type that the function's parameter is declared with. These names make the code harder to read, because the same name means two things within a few lines, and they block a warning-clean build. The goal is for this code to compile without shadowing warnings and to behave exactly as before.

In postLoad the worker lambda takes the pending request out of the slot under its mutex and copies it into a local also called request. The enclosing function already has a const Request& parameter named request, so the local shadows it. The lambda does not capture the outer one, so the behaviour is correct, but a reader can't tell at a glance which request the later reads of viewDays, markDays, freshMarks and warmDays refer to. In file(), the parameter done has type Filed, probably the class's completion callback type. Inside the body, a local alias redefines Filed as a pair of WriteOutcome and ClassTermin for ask<>, which hides the outer name for the rest of the function.

I want to rename the locals rather than the parameters. The parameters are part of the function signatures, and the outer Filed is used by callers, so the inner names are the ones to change. The lambda's copy becomes taken, because it is the request taken from the slot, and every use inside the lambda moves to that name. The pair alias becomes Answer, which fits its role as what the worker answers. The answer parameter of the reply lambda can keep the name filed, since that no longer clashes with anything. Nothing else changes: the locking, generation handling, reply order and the markStale call stay exactly as they are.

The rename has to reach every use inside the lambda, including the warm read guarded by slot->waiting(). If any use still names request, it would quietly bind to the outer parameter if the lambda captured it, and fail to compile otherwise. Other files probably get similar cleanups, such as QStringLiteral for option names and a renamed local in the print code. No new test is needed, but the existing load and file tests should pass unchanged, and the build should show no shadowing warnings here.